Reading the access-keys file leaves copies of key words in heap memory after the buffers holding them are freed. Both the file's raw text and the strings parsed out of it can stay in freed memory. The same holds when the file is refused partway, after a valid entry's words were already read. What is wanted: once a load returns, accepted or refused, no freed block holds a key word in either form. This should be checked alongside the key-file loader's similar check. The refusal message for a file others can read now says "readable by group and others", and the tests should expect that wording.

Today the loader probably reads the whole file into a string and parses it into a JSON document. That means one copy of every key word sits in the file buffer and another in each parsed string node. Both are released without being cleared, so the words survive in freed memory. The JSON library's lexer also keeps the raw text of its last tokens in a buffer of its own for error messages. This code cannot reach that buffer. Those copies carry their quotes, so the check looks for the word preceded by the bracket, which matches the file text, and for the word followed by its terminating zero, which matches a parsed string. It does not look for quoted tokens.

The clearing has to cover the refusal path as well as success. That is why one case lets the first entry's four words be read and then refuses the second entry because its key is empty. The watch must be checked only after the load result has gone out of scope, so that everything the load allocated has been freed by then. LoadAccessKeysFile reads each path once per program, so I give each case its own file. That keeps a later case from being served from the cache.

The test should pin down several things. Zero blocks hold the bracketed first word, the zero-terminated first word, or the zero-terminated last word. This must hold in both the accepted and the refused case. The error's presence must match whether the case is accepted. The key-file loader's test goes one step further: it parses the same text plainly and expects the watch to find parsed strings left behind. That shows the watch actually sees them.